Whether a Next Options row counts as empty is decided by checking if its label caption reads "Hide". That ties game logic to display text. The game state should record which rows are empty, so that logic and tests can read it without inspecting board captions.

Today the places that decide whether to show or hide a Next Options row ask the board. PlayByHand and imgPack_Click check whether LblOpsNxt1(i).caption() is "Hide". That means the match state cannot say which rows are blank, and a test of a zone handler cannot check it through the expected state. I am putting a five-slot OptionRowEmpty array on MatchState, next to NextOptions, and keeping it in step wherever captions are written. ZonePrologue and the shuffle button fill it with true. ShowRows sets it per row from whether that row is shown. The face-off-only paths (ShowFaceOffAlone and the shuffle) clear slot 1. ShowFaceOffAlone now needs a mutable state.

I keep the caption writes so the board looks the same. The icon check against BlankOptionIcon in imgPack_Click stays as it is. In the zone fallback test the entry steps run ZonePrologue, so the expected state must now have every row marked empty. Otherwise the state comparison fails on the new field.